The host base operations of a container (assignments, set-dims, equation set-up, pattern, residuals, Jacobian) keep their test-steerable answers and call counts inside the container object itself, and a struct of those test fields is exported from the host model header. That test bookkeeping makes the host-facing class carry state the host never has. I want the container to hold only its real data. Tests should still steer the answers and read the counts per container, now through `tevexp::HostState(container)`. Each container's state should start at the usual defaults and disappear when the container is destroyed.

Today `QX_Container` carries a private `QX_HostBaseState m_hostState` next to `m_properties`, and exposes it through a non-const `HostState()` member. `SetDims` bumps `setDimsCalls`. `ExecuteAssignments` counts the call, records `a` and `b`, and returns `executeAssignmentsResult`. `QX_ModelType::SetUpEquations`, `JacPattern`, `Residuals` and `Jacobian` consult the same member for the running count, the pattern entries to append and the injected failures. So every container, including the generated domain and probe types, grows by a dozen ints that exist only so tests can steer the base. The exported `QX_HostBaseState` type also sits in the host header.

I want the class to look like what the host provides, so the state has to live outside the object. Hiding the member behind a friend or a pointer would still change the layout. Keeping it in the object only moves the problem. So the state goes into a side table in the runtime, keyed by the container, and is made on first use with the same defaults. `containsGroupAnswer` stays -1, meaning "answer from the registry", and everything else stays 0. The struct moves next to the other test hooks such as `AllocationCount` as `tevexp::HostBaseState`. The accessor `tevexp::HostState(const QX_Container&)` returns a mutable reference. It takes a const reference so tests can reach it through any level of a derived object. Inside the host code I'll split access into a writing path for the operations that count or record (`SetDims`, `ExecuteAssignments`) and a reading path for the ones that only consult the answers. That is probably so a plain read need not create an entry, but the runtime side still needs a look to confirm it.

The lifetime edge is what worries me most. A table keyed by address would let a new container, built where an old one died, inherit stale counts or failure injections. So `QX_Container` gets a user-declared destructor that tells the table to forget it. It is marked `override` since `QX_Type` is already polymorphic. Several tests make many short-lived objects in loops, for example the `ReturnsExactlyWhatTheBaseReturned` loop over results. They need every iteration to start clean, exactly as the embedded member did.

Derived types need thought as well. Each object has a single `QX_Container` subobject, so there is one state per object. In the angle domain test, `*angle` and the `QX_DOMAIN&` view share that one state. The per-level counters such as `LocalEqnCount` and `LocalNonZeroCount` remain separate members, so that test's expectations keep holding. Copy construction and assignment are user-defined. I should check what they do with host state now that it is no longer a member, so a copied container does not unexpectedly share or lose counts. The `Snapshot` equality checks should be unaffected, since the state was never part of the compared values.

Beyond the host implementation, every test caller of `obj.HostState()` switches to `tevexp::HostState(obj)`. That covers the domain-type tests, the execute-assignments tests and the typed zero-equation tests. Any generated or fixture code that touched the member needs the same sweep. The base implementation file includes the runtime's base-state header for the read, write and forget entry points.

Tests should pin down four things. A fresh container reads the defaults through the new accessor. Counts recorded by the base, such as `setDimsCalls` of 1 after `SetDims`, and `lastExecuteA` being one less per level, show up through it. Injected results and failures are returned unchanged. A container destroyed and rebuilt starts from defaults again, and live allocation counts return to baseline once the containers are gone.